The vendor ID can be read before it is loaded. A static initialiser that runs before the loader gets the development default. A module that is unloaded and loaded again rewrites values that other threads may still be reading. Any code, whenever it runs, should get the configured vendor ID and its four-digit hex text.

Right now kVendorId and kVendorIdText are mutable globals that start at the development value. LoadVendorId, a constructor with priority 101, fills them from VDM_USB_VENDOR_ID, then the key file, then the default. It writes only when a value has changed, because a reloaded module could share memory with threads from an earlier copy. Any static that reads the globals in a different order sees the default. Tests such as the mfg kVid read kVendorIdText at static-init time, so they are exposed. I want to replace the globals with lazy accessors, VendorId() and VendorIdText(), backed by a function-local static. That way the first caller triggers the read, whatever the initialiser order. It also makes the priority trick and the compare-before-write guard unnecessary.

Some callers will still have to change. The env/key-file test re-runs the lookup after changing the environment, so it needs a test-only reload that reassigns the cached setting. Every test that used the old globals, including the usb, comm, ipl and mfg ones, must switch to the accessors. The test should check the env, then key file, then default precedence. It should also check that a bad env value falls back to the default rather than to the key file, and that the text always matches the id in %04X form.